Several source files no longer match the project's formatter configuration. Running the formatter rewrites them, so a clean tree shows spurious differences and any formatting check fails. The GPIO/AFIO model and the files near it need their layout brought into line with what the formatter produces, without changing behaviour, so that later changes show only real edits and formatting checks pass.

The GPIO/AFIO model behaves correctly, but its layout differs from what the formatter produces. In GpioPort::read, the two write-only offsets 0x10 and 0x14 share one case line. The formatter wants each case label on its own line, with the zero result and its write-only comment staying on the second. In GpioPort::write, the loop over the eight configuration nibbles builds the changed mask with an if whose body overflows the column limit, so that body has to break onto its own line. In Afio::write, the MAPR remapping misuse check is split across two lines even though it fits on one, and the formatter joins it. None of this alters a condition, a shift or a message, and I keep all of them exactly as they are.

The same pass touches other files: a helper in the test rig whose closing brace sits on the return line, the backup-domain key table and its text() stream, the panel model's comment alignment, and several long lines in the ELF parser. Since this is purely mechanical, I run the formatter over the tree rather than edit by hand. That keeps the output canonical, so a second run makes no change. A test cannot pin down layout. What matters is that the existing GPIO, AFIO and panel tests still pass unchanged and that a formatting check reports a clean tree.